Proxy graphics on an object record live in two places: an owned heap vector and a span into the image's pages, with an accessor that picks between them. Both readers already put the bytes in the pages, so the record should hold one view there and the dead heap path should go.

Today ObjectRecord carries two fields for proxy graphics, `proxyGraphics` as an owned vector and `proxyGraphicsInImage` as a span, and `graphics()` returns whichever is set. The binary reader copies the blob into `read.pages`, and the DXF reader decodes hex into `image_.pages`. Both assign the span, so the vector is probably never filled. It survives only as something the Builder clears when trimming heap state and as the fallback that `graphics()` returns. Like `ByteReader::blob()`, which copies into a vector, it is probably a leftover. I drop the vector and the accessor and keep a single span, renamed `proxyGraphics`, noting that it points into the image's pages.

This costs the proxy nothing. The Builder already copies the bytes into the vector the HostProxyEntity owns, so the graphics still outlive the image. The remaining work is to repoint the two readers and the Builder to the new field, remove the clearing line and `blob()`, and search the project for any other use of `graphics()` or `blob()`. A test should read a proxy entity from DXF and from the binary form, build the drawing, release the image, and check that the proxy's graphics bytes and size still match. It should also check that the DXF size mismatch still fails with the damaged-graphics message.